The function that writes a string as JSON, append_json_string, works one byte at a time. Each plain ASCII character goes through a switch and is appended on its own. It is called for every string in the View the host publishes to the page, so this per-byte work adds up on large, mostly plain text. I want strings written faster, with output that stays byte for byte what it is today. That means the same escapes, the same \u00XX form for control bytes, valid UTF-8 passed through, and U+FFFD for each byte that starts no valid sequence.

Today append_json_string handles a byte of 0x80 or above by asking utf8_sequence for a sequence length. If that length is 0 it writes U+FFFD and advances one byte; otherwise it appends the whole sequence. Every other byte goes through the switch. Quote, backslash and the five short escapes get their two-character forms. A control byte below 0x20 becomes \u00 plus two hex digits, and anything else is appended as a single char. The output is correct. The cost is that a long plain string is copied one char at a time through that switch.

My plan is to scan ahead for the longest run that is written unchanged, then append that run with one call and handle only the single byte that stops it. Printable ASCII other than quote and backslash belongs in the run, and so does any valid UTF-8 sequence. Byte 0x7F counts as plain because it is at least 0x20 and below 0x80, which matches today's output where it was appended as is. A small plain_ascii predicate keeps that condition in one place. The run stops at a quote, a backslash, a control byte, or a byte where utf8_sequence returns 0. The existing switch then handles that byte. Its default branch splits in two: a high byte gets U+FFFD, and a control byte gets the six-character \u00XX escape, appended in one call. Only one byte is consumed per stop, so a truncated or invalid sequence yields one replacement per offending byte, exactly as now.

The edge cases I care about follow from that. An empty string must still give a pair of quotes. A run must be able to end at the very end of the input, so I break out as soon as i reaches the size rather than reading past it. A multibyte lead cut off at the end must still give U+FFFD. Overlong forms, surrogates and code points above U+10FFFF each yield one replacement per byte, as long as utf8_sequence rejects them, which I should confirm. Valid multibyte text directly next to an escape has to keep its bytes on both sides.

The test should go through every kind of boundary between a run and a special byte. It should append after an existing prefix to show the function only appends, and compare against literal expected bytes. It should also parse the written text back and require the original input wherever no replacement happened.